The sources do not follow one consistent layout. Some lines wrap near 80 columns and others run long. Trailing comments use two spaces before the slashes in some places and one in others. Binary operators start a continuation line in some spots and end a line in others. Compact anonymous structs in the test tables sit on one line. Each hand edit therefore reflows nearby code and adds noise to reviews. The whole project, this test file included, should match the project's agreed formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This test file drives its checks from local tables. `PercentFieldsRoundHalvesToEven`, `SwitchFieldsTakeWordsOrNumbers` and `FirstBadFieldStopsEverythingAfterIt` each declare an anonymous struct inline, such as `const struct { const char* text; std::optional<int32_t> value; } cases[]`, and then fill it with initializer rows, packed several to a line in the first two. That is readable, but the formatter would never produce it. The formatter splits a struct body onto its own lines, one member per line. For the two field-reading tests it also lays out the case list the way it chooses rather than the way a person wrapped it. As a result, any edit that touches these tests gets reformatted around the edit.

The fix is to run the formatter across the tree and commit what it produces, not to pick layouts by hand. The other sources show the same settings at work. A wider column limit joins parameter lists such as the `ReadSetting` overloads and `StereoDescription` onto one line. Trailing comments get a single space before `//`. Long boolean or string concatenations break after the operator. Some one-line function bodies get expanded, like `LateBoundEndpointCard::CloseSoundCard`, and some short in-class members get collapsed. Hand-tuning only this file would leave it out of step again the next time someone runs the tool. The generated output is what keeps the layout reproducible.

The results are not uniform, and I accept that. The percent-field table comes out with one entry per line. The switch-field table, whose entries are shorter, comes out in aligned columns across two rows. The bad-field table keeps its rows one per line, with only the struct header opened up. I don't plan to fight these choices with format-off markers. The tables stay readable, and having no exceptions is the point.

The main risk is changing a test by accident while its text moves around. Every case has to stay the same, in the same order, with the same expected value. Entries worth a second look are `"-2147483648.4"`, which maps to `-2147483647 - 1` and must stay an expression rather than become a literal, `{"", std::nullopt}`, and the strings with leading or trailing spaces, `" 75"`, `"75 "` and `" True "`. Their quoted contents must not be touched. The `<<` diagnostic on each `EXPECT_EQ` and the loop bodies are left as they are.

No new tests are needed, because nothing is supposed to behave differently. To verify, I'll rebuild, run the existing suites, and confirm they pass exactly as before. I'll also run the formatter a second time over the result and confirm it changes nothing. That proves the tree is at a fixed point, and it is the property a formatting check in the build should enforce from now on.